The build does not come out clean once the stricter compiler warnings are turned on. The account-check code and several tests trip them. We want a warning-free build with the same behaviour, so that real new warnings stand out instead of being buried in known noise.

In checkOutsideLock, the early-return paths build a CheckedAccount from only three values: the lock, the optional index and PasswordCheck::mismatch. Only the path where the password did not change fills the fourth member with the `before` snapshot. The compiler value-initializes the missing member, which is what we want on the no-user and changed-password paths. With missing-field-initializer warnings on, though, each of those three braces is flagged. I will write an explicit empty `{}` as the fourth element. It produces exactly what the implicit initialization did, so callers still see an empty snapshot whenever the account was not found or the password changed. Giving the struct a constructor or a default member initializer could also work, but it touches the type and possibly other call sites. I would also need to check whether the warning still fires with a default initializer, so the explicit braces are the smallest fix.

The same sweep covers other files. The increment of a volatile counter in the signal handler becomes a plain read and store. EXPECT macros inside brace-less ifs get braces to avoid the dangling-else warning. The context-menu event in the chat test is built with an explicit global position. No test needs to change behaviour. The real check is that the existing login and test suites still pass and the build stays quiet under the stricter flags.